Text made of many short half-width katakana lines, such as a list with one name per line, has no coverage in the ConvertLine byte-class tests. Each line end sits against a run of katakana, a shape the wide path handles differently from prose. Such input should convert correctly and be checked by a test.

The AVX2 path gets a new way to handle a block that has both line feeds and katakana to replace: each is written as a word from a table, and the plain bytes between are moved by 32-byte copies. The few-line-ends path now also takes up to three LFs, copied a half block at a time. The ByteClasses cases already cover katakana with blank lines between long runs. They do not cover a block where every LF touches katakana and each LF must take its own step. That is the case the new block handling has to get right: growth is counted per half, and every CR has to land behind the katakana references that come before it.

I am adding one case. It has twenty one-byte katakana lines, then 24 plain 'a' bytes, then sixteen three-byte katakana lines. The expected output is built the same way from refs and "\r\n", with a 0 in the third field like the neighbouring cases. This spreads LFs with katakana across block and half-block boundaries. The 'a' bytes shift the later lines to a different offset. The benchmark gets a matching synthetic corpus of such lines to measure speed, but correctness belongs in this test.